Several source lines in the command-line parsing code, and in the compare and picture-file code, run past the project's line-length limit. They were wrapped at a wider column than the one now wanted. Please reflow them so every line fits the narrower limit. Behaviour, option help text and error messages must stay exactly as they are, and the code should be easier to read in split views and diffs.

In parseCliArguments, a few statements go past the tighter column. One is the addPositionalArgument call for "command", which puts the name and its description on one line. Another is the refuse call that picks between "an empty file name" and "an empty device path" with a ternary. The third is the refuse call that builds the "\"%1\" reads as an option, not a %2" message with .arg. The related changes reflow similar overlong lines elsewhere: an occupancy assignment, comparison report strings and the loadCapturePicture error. So this is one formatting pass, probably the formatter run with a smaller column limit, not a hand edit of one file.

I break at the points the formatter would choose. Each argument goes on its own line, the ternary splits before the colon, and the long refuse argument moves onto a new indented line with .arg chained beneath it. I don't hand-tune other layouts, because the next formatter run would undo them. Nothing about control flow or the QStringLiteral contents changes. Adjacent string literals stay split exactly where they are, so the messages are byte-identical. The existing CLI tests should still pass unchanged. If any test checks the exact refuse message text, it is a good check that the wording survived.